When the same source file is reached by two names, such as a hard link with the same base name in another directory, the run should recognise it as the source. It should succeed and leave the generated text under both names. Nothing pins this down today.

The existing test in TolvaneRun passes "a.h" twice. It expects status 0, the generated text in a.h and the original kept in a._h. That covers only the case where both names are spelled the same. A hard link such as other/a.h has a different path but the same file behind it. Any name-based comparison, or anything keyed on the directory, would treat it as a separate destination. The right notion is file identity, the same device and inode, which the regkit tree walk already uses through TFileId.

I extend the same test rather than write a new one. I put kSource back into a.h, create "other" with std::filesystem::create_directory, and link other/a.h to a.h with link(). That needs unistd.h and filesystem. Then I run with "a.h" and "other/a.h". The output must equal Console("a.h", "\nSuccess"), and both names must read kGenerated. That second check matters most. If the rewrite replaced a.h with a fresh file by rename, the link would probably keep the old text, so both reads pin the sharing down. The leftover a._h from the first half is not checked again.